When I click a link in the invalid-link list, the program tells me nothing about why it was judged invalid. It also offers nothing about what I probably meant. For example, a link to "d.htm" fails while "d.html" exists right beside it. Fixing this today means opening the general replace dialog and typing the correct name myself. I want the click to show the reason in the status bar, and the list item's tooltip should show it as well. When there is a likely correction, the link popup should offer to replace the link with it. The replace dialog should open with that suggestion already filled in.

Today ShowLinkPopup works the same way for every link list. It enables the replace and tag-jump items, stores the clicked link's bytes in SelectedLinkText, and fills the tag-jump submenu. ReplaceClick then opens the replace dialog with that text as the proposal. Nothing here uses the diagnosis that the run context now holds in Run.Findings. That diagnosis can say why a link fails and, sometimes, what was meant instead.

In the popup, I only ask the diagnoser when the clicked list is InvalidLinkList. I call Run.Findings.Diagnoser().Diagnose on the node's file and the link, put the formatted hint in the status bar through InvalidLinkHint and the file's charset, and keep the suggestion in a new SelectedSuggestion member. I clear that member on every popup, so a suggestion from an earlier invalid link can't leak into a later click on a valid or external link. The new "修正候補に置換" item is shown only while a suggestion exists, not merely disabled. Its handler reuses ReplaceLinkText with the suggestion converted to page text. That way the existing dialog does the confirmation and the replacement, and I don't write a second replace path. I set visibility before the early return for unreadable files, so the item's state still matches the current selection in that case.

Other parts go with this. The header needs the member, the action and the slot. FillLinkLists adds the same hint to invalid items' tooltips. The test should check three things. The tooltip and the status text for "d.htm" both read the hint naming extension and d.html. Triggering the item opens the dialog with "d.htm" before and "d.html" after, and the file changes throughout. After clicking a valid link such as a.html, the item is hidden again.